Today every tile process decodes the image file itself on a load command. On a machine running several tiles that means the same file is read and decoded once per tile, and each tile holds its own copy. Tiles on the same machine should share one decoded picture, read once. Each tile's log lines and exit status should still look as if that tile had read the file itself, including when reading ends the process.

Right now loadImage on a non-root rank resets the view, calls read_texture on file_name, stores the result in loaded_texture and then calls prepareImage. So every tile decodes on its own. I'd rather hand this whole step to a per-machine picture module, machinePictureLoad. In it, one tile of the machine reads the file into shared memory, and the others map that memory and use it as their image buffer. The module's header says a refused file leaves the previous picture in place. It needs grouping by machine beforehand, so main calls machinePictureStart(tile_comm) after placeTile. Shutdown has to tell the machine's other tiles how the reader ended, in both end's non-orderly path and endAtOnce. That way their exit status matches the reader's.

The sibling tiles will wait for the reader without blocking in MPI, exactly as broadcast already does with its nanosleep backoff loop. I'll lift that backoff into a shared waitQuietly helper that takes a predicate, and have broadcast pass its four-turn MPI_Test check through it. The nap schedule then lives in one place. A test should check three things: every tile on a machine shows the same picture after a load, a bad file keeps the old one, and a reader that dies takes its siblings down with the same status.